In the full-text window, right-clicking a word only shows an empty card panel (Picture4) placed near the pointer. The card never gets the word's dictionary content, and the page can be drawn on top of it. The word card should be the dictionary's proper card, filled for the clicked word and kept above the page. It should also hide on the same clicks as before and still be draggable, so the full-text view offers real lookups.

Today Form2 owns Picture4 as a bare PictureBox. ShowWordCard checks that the label's caption is a word, makes Picture4 visible and calls placeWordCard. That routine reads the cursor, offsets the card 230·s from the pointer, and flips it left or up when it would run past the window's width or height. Nothing fills the card with the word's data. Nothing lifts it above the page's viewport, so depending on creation order it can sit underneath. I want to host dictionary::WordCard over this window's existing controls (Picture4, Label11, Label5, Label3, WordChineseLabel, Label14, Label15, WordClickPicture, LookLabel, Text5, Shape1) instead of reimplementing it. So the Picture4 member and placeWordCard go away, and a WordCard member built with the full-text card layout and ScreenScale takes their place. It is published through variable/procedure so scripts see its state.

ShowWordCard then calls FillWordCard with the caption, index and Label1. It moves the card using dictionary::placeAtPointer with window-relative pointer coordinates and calls ZOrder(0) on the box. The places that hid Picture4 (PageClick, Label1_MouseDown, Label2_Click) switch to WordCard.hide(). Picture4 drops out of the tools' drag loop, because dragging is probably the card's own job now; I still need to confirm that. A test should check that a right-click on a non-word caption shows nothing, and that the card flips at the right and bottom edges the way it used to.